The check that guesses what kind of data a non-native input file holds, so it can be named in an error message, gets binary input wrong. Compressed or other binary files and UTF-16 text are often reported as "delimited text" or "SOM_PAK data", which points users the wrong way. A large file with no newline is also read far past the intended 64 KiB look-ahead. Only real text should be named as delimited text or SOM_PAK data, anything else should get no guess, and the look-ahead should stay within 64 KiB.

At present OtherDataFormat pulls lines from the stream with std::getline and stops once the byte count passes kLook. That count is only checked between lines, so a single line with no newline, as in much binary data, is read whole, however large. It strips a UTF-8 BOM from the start of every line, not only from the start of the data. It then classifies the first non-blank line by looking for commas, semicolons or tabs, or by counting whitespace-separated words. Nothing looks at what bytes that line holds, so binary data and UTF-16, with its NUL bytes, pass as text. A further gap: the blank test covers only space, tab and carriage return, while operator>> also skips characters such as vertical tab and form feed. A line made only of those leaves fields empty, and fields.front() is then undefined.

I will read at most kLook bytes into a string in one call and strip the BOM once, at its start. Then I scan lines from an istringstream over that buffer. This bounds the read exactly, which a tighter getline loop would not. The first non-blank line is rejected if it holds any control byte other than tab or carriage return, or DEL. That rejection covers NUL, so UTF-16 drops out too. It also means every remaining non-blank line yields at least one word, so the empty check on the single field can go. A line cut off at the 64 KiB edge is still judged on what was read.

The function still consumes from head, and a short read leaves eof and fail set on it. I probably need to look at the callers to make sure none reuse the stream afterwards. Tests should cover these cases: a BOM on the first line only, bytes with NUL or other control characters returning "", and UTF-16 data returning "". Also: a newline-free input larger than 64 KiB, a leading '[' still returning "", and plain numeric or comma-separated lines keeping their labels.